In Transport::move_after, the set of freed positions is fully re-sorted after the feeding and fed nodes have each been sorted by position. This does redundant work on a path that may be hot. The positions should be combined more cheaply, with identical results.

Right now move_after sorts feeding and fed by position_ using by_position. It then pushes the positions of feeding, followed by those of fed, into places and runs a full std::sort on places. Because each list is already ascending by position, places is made of two sorted runs that meet at feeding.size(). A general sort ignores that structure. std::inplace_merge over the two halves gives the same ascending sequence in linear time, assuming it can allocate its buffer. I pick it over std::merge into a second vector because places is reused and cleared, and merging in place needs no second vector of our own.

Edge cases: an empty feeding or fed list puts the midpoint at begin or end, and inplace_merge handles both. The iterator offset is cast to std::ptrdiff_t. <algorithm> is probably already included for std::sort, but I should confirm it. A test should check that node placements after move_after match the old ordering, including cases with one empty list.